Opening an image by a relative path misbehaves for codecs whose work happens elsewhere. The PDF drawing side opens files by URI, and child processes run in folders of their own, so a relative name can point at the wrong place or at nothing. Images should open the same whether they are given a relative or an absolute path.

Today a caller's path is passed straight through to each codec. That works when the codec reads through the working folder, but the PDF renderer opens the file by URI, which must be absolute. Child processes like Ghostscript run in a folder of their own, so a relative name there resolves against the wrong directory. I want one shared helper in codec_support that makes a path absolute against the working folder. ImageSource::open can then normalise once up front, and PdfDocument::open can store the absolute path for the drawing side. The helper is declared in the header with its contract.

The helper returns an empty path unchanged and skips the call. If std::filesystem::absolute fails, it falls back to the original path. That keeps the general open path lenient, and a bad path still fails later at is_regular_file. This differs from the PostScript code, which wants an empty string on failure so it can refuse to run Ghostscript at all. That version probably stays local to that file rather than reusing this one. A test should open a fixture by a relative path, for a PDF in particular, and check that it renders the same as when opened by its absolute path.